When a memo is split across pages, the number of lines judged to fit a text rectangle disagrees with the height the memo reports for those lines. The fit check treats every line as carrying line spacing below it, even the last, so a rectangle exactly as tall as n lines is said to hold fewer. Both the split limit and the cut-off text are affected. Lines that truly fit should stay on the page. Separately, the memo test files each carry an identical copy of a helper that turns wrapped text into lines; they should share one.

TkvxDrawText works out how many lines fit a rectangle in two places. In SetText, when splitting, it takes the rectangle's height (Bottom − Top + 1), divides by GetLineHeight(), truncates, and adds one to get lineLimit_. In GetOutBoundsText it does the same division and clamps the result to the number of laid-out lines to decide where the overflow starts. HeightOf(lines), on the other hand, returns GetLineHeight() times the count minus lineSpacing_. So the height of n lines is defined without spacing after the last one, but the fit test divides by a full line height that includes it. If a rectangle is exactly HeightOf(n) tall, the division yields just under n and truncates to n − 1. One line that visibly fits is pushed to the next part.

The fix is to count lines the same way HeightOf measures them. If the height gets one lineSpacing_ added before dividing, then n lines fit exactly when n × lineHeight − spacing ≤ height. That matches HeightOf. I do not want two more copies of that formula, so I'll add a small const member, LinesIn(Extended height), declared beside CellHeight in the header with a comment that the last line needs its cell and no spacing below it. It returns zero when the line height is not positive, as both old sites did. It also floors the result at zero, which keeps the SetText path from ever casting a negative to size_t. GetOutBoundsText then only has to cap the result with std::min against lines_.size(), because the lower bound is already handled. SetText keeps its "+1" on top of LinesIn, so the splitting limit still lays out one line more than fits. That is presumably what lets the cut find the overflow.

I considered the opposite fix, changing HeightOf to include trailing spacing. But HeightOf feeds the memo's measured height and unused space, and the existing test "MeasuresFollowLinesAndUnusedSpace" pins that each further line adds cell plus line spacing. Moving the fit count is the smaller, local change. Edge cases: a zero or negative line height still yields zero lines, and a rectangle shorter than one cell gives zero. With lineSpacing_ at zero, the behaviour is unchanged.

The test side has nothing to do with the arithmetic, but it is overdue. This file and the Thai line test each define an identical Lines(TkvxCustomMemoView&) that calls WrapText(true) and splits on "\r\n". I'll move it into ModelTestSupport.h as WrappedLines in the orv::test namespace and replace every call here. The Thai test file gains the include and a using directive for orv::test. This file probably needs the same, and I still need to check whether it already includes that header. Its own Memo helper has a different signature from the Thai file's, so it stays local.

The page-split test is the one that should pin the fix down. It compares the sum of lines in each part against the whole layout's count. It also checks that every part but the last is equally full, so losing a line per page shows up there. It would be worth adding a case where the memo height is set to exactly HeightOf(n) plus padding. That case should confirm that n lines stay on the first part, not n − 1.

I also want to check other callers that might divide by GetLineHeight() on their own, since they would now disagree with the split. The memo's own part logic is the likeliest place to look.